When the demo levels are played headless, two of the level's sound services are still missing. One decides whether the level's music should be chosen. The other tears the sound down at the end of a level run. The run log reports both as placeholders. A finished level should stop its music and samples and release its sound resources, and it should set the volumes from the options again, just as loading the config does. Music should be chosen only when there is a music device, music is switched on and there is a sequence to play it.

The music choice and the level's sound end are two of the services the demo-level test still lists as pending. Right now nothing answers for them. The closest existing logic is the config loader's ApplyStoredVolumes. It sets the digital volume from GameOptions.soundVolume only when that value is at most 127, because the sound layer used to read the word as signed. It sets the music volume only when a music device and installed music exist, the value differs from PlayingMusicVolume(), it is at most 127, and we are not under the harness.

The end of a level needs exactly that volume step after it stops the music. Rather than duplicate it, I'll move the helper out of the config file into the level sound-cue file as ApplyOptionVolumes, and have the config loader call it from there. The config file then no longer needs the music header. EndLevelSound stops all samples and the music, releases the CD chunk and the restore timer, and then applies the option volumes. LevelMusicAvailable reads CurrentSoundSwitches() and needs musicDevice, musicOn and a non-null MusicSequence. After this, both names drop out of kPendingServices in the demo-level test.

The edge cases are mostly in the volumes. A stored volume above 127 must leave the current volume alone, and that includes large values like 40000 that would once have gone negative. The music volume is set only when it differs from the one playing. The harness flag also gates the music volume call, so a test that checks the remembered music volume has to run outside the harness.

The music test should pin down three things. First, that LevelMusicAvailable turns false when music is off, when there is no device, or when MusicSequence is null. Second, that after StartMusic, EndLevelSound leaves the current track at 0, the sequence status at done and no mixer music playing. Third, the digital and remembered music volumes for a normal pair (90/60) and for an out-of-range pair (40000/300), which should leave 127/100 unchanged. The test saves and restores GameOptions.